The tests find main-window actions by their visible menu text, such as "Selection pattern...", "Cu&t" and "Undo". That ties every test to English labels, ampersand mnemonics and even the degree sign in the rotate actions. Rewording a menu entry or translating the UI breaks tests even though nothing in behaviour changed. Each action should carry a stable, language-independent identifier, and the tests should look actions up by that identifier. Menu wording can then change freely, and the tests only fail when behaviour actually changes.

Right now `createAction` builds each QAction from its translated text, icon, shortcut and status tip, and nothing else identifies it. The test helpers `action(window, ...)` and `trigger(...)` probably search the window's actions by `text()`. So the selection-pattern test asks for "Selection pattern...", "Cu&t", "Undo" and "Redo". The enablement rules table lists strings like "Save image &as..." and "Rotate 90° CW". That last one is built with `QString::fromUtf8`, which shows how fragile text matching is. The cause is that `tr()` output is the only handle the tests have on an action.

I want to give every action an object name and match on that. Matching on the shortcut or status tip isn't an option: many actions have no shortcut, and status tips are translated too. Looking actions up through the member pointers would need test access to private fields. `QObject::setObjectName` is the standard Qt way to do this. So `createAction` gains a leading `name` parameter and calls `setObjectName(name)` right after building the action. Every call site in `createActions` then passes a literal name that follows the member, such as "newProjectAct" and "undoAct". A few names break that pattern, like "hueRot256Act" for the 256-entry rainbow and "shiftOrderAct" for shift by offset. Each name has to be unique, or a lookup could return the wrong action.

The lookup helper should compare `objectName()` instead of `text()`. I still need to check where `action` and `trigger` live and change them to match. Every test that names an action has to switch over. That covers this selection-pattern file, the main-window history tests using "undoAct" and "redoAct", and the rules table in the enablement test. The rules table must list the same set of actions as before, only under their new names. Any action left unnamed would make the helper return null, so the helper should probably fail loudly rather than crash.

The tests themselves pin down the contract. Triggering "selectPatternAct" shows the dialog three times across preview and accept. "cutAct" is enabled once something is selected. "undoAct" and "redoAct" restore the selection. None of the expected selections or macro parameters change, which confirms that only the way actions are identified is different.